Each measure in the mutual-information family carries its own copy of the binning machinery. Every copy decides between a dense table and row-by-row binning, records the samples, groups them by row and hands the rows over. Besides the size check, the choice also hangs on scattered flags and virtual hooks, so the base class and the partial-volume/Parzen variant can drift apart and are hard to extend.

Wanted: one binning path that every measure shares, with the strategy decided in one place per evaluation. Results must stay the same. Callers also want a way to estimate, before evaluating, the most memory an evaluation's tables can take.

Today the base measure has virtual `binPdf` and `binDPdf`. Each one checks `denseCells` itself and then walks either into a dense `DenseAccess` table or into per-sample records (`recI`, `recF`) that are then binned one row at a time through `RowAccess`. The derivative variant goes through `dpdfWalk<Form>`. The gradient is split into `gradientBySample` and `gradientByTable`, and the choice between them comes from `bySample()`, which reads `movesBins()`, the window and the dense check. The private flags `countsOnly_` and `sampleGradOn_` then tell `binDPdf` to bin only the counts and to gather `sampleGrad_`. The subclass with `taps_` repeats all of this in its own `binSamples<SC, Bin>`, `pdfLoop`, `dpdfLoop` and `dpdfByParams`.

The root problem is that "how samples reach cells" and "what one sample adds" are tangled together. I want to separate them. A measure should describe only its taps: which walk it needs, its slots per cell, the ints and floats it records, its `CellForm`, and `record`/`bin`. The base then owns one templated `binSamples<Taps>` in the header, so each taps type gets its own inlined instantiation. That is also why `MI_INLINE` and `MI_UNROLL` move from the source into the header.

The decision itself goes into a single `plan(Tables, gradient, table)`, built on a virtual `tapsInfo` that reports the slots and whether samples move weight to the next bin. `kBySample` is chosen only for `kDPdf` with a gradient, taps that move weight, no smoothing, `nParams > 0` and a table too large to be dense. In every other case the choice is `kDense` or `kRows`, using the same `denseCells` test as today. I considered keeping the virtual `binPdf`/`binDPdf` and only sharing a helper. But that would leave the flags and the duplicated decision in place, so one `bin(p, plan)` override is the cleaner seam. `cellCoefs` takes `np` at runtime so that taps with a fixed slot count can serve any parameter count.

The edge cases are mostly in the rows path. Parzen taps group by window base from -4 to n + 3 and reach from one row before to two rows after. The row accumulator therefore cycles over four rows, indexed by `base & 3`, and this relies on two's-complement masking for negative bases. A row is emitted only once `next < base - before`, and the remaining rows up to `last` are flushed at the end. Taps with `kFloats` 0 size their records at runtime. In the dense path that is what `recScratch` is for, while known sizes stay on the stack. Taps marked `kRowsOnly` must never compile the dense branch. The plain count taps record only the reference bin and take the template bin as the row.

Several other places have to follow. The subclass header needs `tapsInfo` and `bin` overrides with its own value, derivative and runtime-sized taps. The source file gains `plan`, `tapsInfo` and `CountTaps`, and the old `binPdf`, `scaleOnEntry` and walk loops go away. `evalD` and `evalDD` probably need to call the unified `gradient` with the plan. `evalBytes` has to count the worst case across the strategies, and the callers that estimate memory still need a look.

Tests should show that the value, the gradient and the second-order matrix are identical whether an evaluation runs dense or by rows. Forcing each strategy by choosing the bin count around the `denseCells` threshold would do that. They should also check that the by-sample gradient matches the table gradient, that `kBySample` is never chosen with a window or when there are no parameters, and that the Parzen variants are right at the edge rows, where bases are negative or past `last`. Finally, `evalBytes` should bound the allocations that are actually made.